The test for threads reading along together in the block queues only works while the along-gap constant is 4. It asserts that value and then lists every expected block by hand, so any change to `CBlockQueues::kAlongGap` fails the test on that assertion, even when the selection logic is still correct. I want this scenario to follow whatever the gap is. Tuning the gap should not mean rewriting a table of numbers. The test must still check the same behaviour: starts a gap apart, then a jump past the last start.

Today `PeerThreadsMoveAlongTogether` runs two cases from a `ChoiceCase` array. The first case uses 40 blocks and selects the top ten. It then expects along-selections at 1, 6, 11 and 16. After that it has four finish-then-select pairs that step 1 to 2 up to 4 to 5. A fifth pair jumps to 21. These numbers only make sense for a gap of 4, which is why the test begins with an `ASSERT_EQ` on the gap. The second case, the "no room" one with 12 blocks, is about the longest-run rule and does not obviously depend on the gap.

I plan to build the first case's steps from `gap`:
- The block count becomes `5 * gap + 20`.
- The ten starting selections count down from the top.
- The four along-starts sit at `thread * (gap + 1) + 1`.
- There are `gap` finish/advance pairs, each moving to the next block.
- A final pair lands at `4 * gap + 5`.

For gap 4 this produces exactly the current sequence: 40 blocks, starts 1, 6, 11, 16, steps up to 5, then 21. That gives me a check that the rewrite changes nothing today. I prefer loops over a table keyed by gap, because the comment's rule (gap free blocks behind each start, then jump a gap past the last) maps directly onto the formulas. I also reword the comment so it no longer quotes fixed block numbers.

On bounds: the ten taken blocks run from `5 * gap + 11` to `5 * gap + 20`. The highest start is `3 * gap + 4`, and the jump target is `4 * gap + 5`. Both stay below the taken range for any non-negative gap, so the scenario never collides with the pre-taken blocks. A gap of 0 would be degenerate, though: the starts would be adjacent and the advance loop would run zero times. I don't think that case needs special handling here.

The steps are now built by appending, so the code relies on `ChoiceCase` having a mutable `steps` container that accepts `push_back` and initializer-list `insert`. I should confirm that. The second case is passed straight to `RunSteps` as a braced temporary. That needs `RunSteps` to take a const reference or a value, which is probably true given how the loop already calls it. The test should still pin the exact block chosen at each step, only derived from the gap rather than hard-coded.